The main window never loads country data. There is no country list to pick from, no address ranges for the local country, and no local host list, so every host is treated the same. At start-up the window should load the country list and the current country's data, falling back to South Africa until configuration loading exists. Choosing a country should swap in that country's host lists and count as an unsaved change. Toggling the bypass switch should make the hosts it filed be looked up again. Missing or unreadable country files must not stop start-up, and the screen log should say why nothing counts as local.

Right now FormCreate creates the log folder and then runs cbLoggingClick and cbIntConClick so that the dependent controls match the switches. After that it calls changes.SetChanged(false). WireEvents only hooks up the proxy record buttons. Nothing touches the country combo or cbBypass, so the country members that the window now owns (countries and hosts) are never driven. I'll wire jvdbCountry.OnChange to countries.jvdbCountryChange and cbBypass.OnClick to hosts.cbBypassClick. I'll leave a comment saying the switch's settings step pairs it with the bypass list's page.

In FormCreate, LoadCountryList goes before the configuration placeholder. With no configuration yet, I set jvdbCountry to TCountryData::kDefaultCountryCode and call LoadCountryRanges explicitly. I do that rather than leaning on the change handler, because a handler run at start-up would probably mark the form as changed. The existing SetChanged(false) afterwards keeps start-up clean either way. Tests should cover several cases: missing files give one log line and a South Africa entry. Present files load the ranges and the local hosts. Picking US swaps the lists and sets changed. Toggling cbBypass clears lbLocalLAN. Unreadable files still let FormCreate succeed.